The button-key test handles the main window with its database closed by giving a single case a special flag. That case closes the database and refreshes the main window inside the test body, before looking the window up by name. The closed main window should be a named window in the shared window table, like every other window. Then any test that walks that table covers it, and the button-key cases stay plain data: a name, a window, and its keys.

Right now ButtonKeysCase carries a closeDatabase boolean next to its window name. When that flag is set, the EachLetterIsTheWindowsOwnAndPressesItsButton test calls cdb()->Close() and main->Refresh() itself, then finds the window in windows() by name. Only "MainWindowClosed" sets the flag, reusing the "AppDelegate" entry. So the closed state of the main window lives only in this one test. Other EveryWindowTest suites that iterate windows() never see it. Every other case has to spell out false just to fill the field.

I want to move the setup into the window table as its own entry, "AppDelegateClosed". Its maker closes the company database through session().DBH, finds the AppDelegate among the top-level widgets and refreshes it, then returns a null WindowPtr, the same as the plain "AppDelegate" entry. With that in place I can drop the field and the conditional block from the test. The MainWindowClosed case points at the new name, and the other cases lose their false argument.

I could keep the flag and only tidy it up. But then the state would stay invisible to the rest of the suite, and the table is already the place where "how to reach this window" is described. One thing to watch is that the closed entry changes shared state: other tests that loop over windows() now close the database partway through. I should probably check that the fixture reopens or resets it between cases. The MainWindowClosed case should still require that Alt+G presses Context_B, and that the letters stay unique to the window.